Retargeted bones can end up far from their rest offset, leaving visibly torn skeletons, and nothing reports it. The frame writer should flag each written bone whose position strays too far from the model's rest position. This check must cover lines written by the general route as well as the fast one.

Today ComposeFromSourceLine parses the source line's number fields, corrects the position into some POSITION p, appends the formatted line and its line end to out, and returns nothing. On the fast route the frame writer already holds slot.x, slot.y and slot.z and can work out the corrected position itself. On the general route, the only record of what was written is the text. Re-parsing that text would be wasteful and could differ through formatting. Repeating the correction inside the writer would duplicate logic that already lives here. So the simplest honest source is the value this function already computed: it should return p and change nothing else about what it appends.

The header declaration and its comment need the same new return type. ComposePlannedLine calls it and ignores the result, which is fine. The frame writer's Finish does not discard the value: it passes it to WatchTear when tears are watched. A test should confirm two things: the output text stays byte-identical, and the returned position equals the numbers actually written for a general-route line.